An OVERWRITE import into SQLite loses the benefit of batched inserts whenever updates are mixed with new rows. Each update forces the held-back inserts to be written first, so the batches stay small. When the table cannot show the order of writes, updates should not break up the batches. Where the order matters, the results must stay the same.

Today TSqlImportTarget::Update always calls WriteHeldBack before converting the values, so every update flushes whatever inserts are pending. That is correct in general. An update could collide with a unique value that a held-back row takes, or a trigger or foreign key could observe the order. But for a plain keyed table, the update of one key and the inserts of other keys commute. I want the dialect to answer that question per table. The base answers no, and the SQLite dialect checks the table's schema: no triggers, no foreign keys, and every UNIQUE constraint holding the keys under a built-in collation. Prepare stores the answer once. It can skip the question when the import is append-only or InsertBatch allows only one row, since there is then nothing to reorder.

Update only skips WriteHeldBack when the answer is yes. Lookups and single-row writes still flush as before. The class comment and the new member need wording that matches this. Tests should pin that ordering still holds where the table can show it. The cases are a unique expression index, a rowid column that is not the key, a trigger reading other rows, and a foreign key. For each, the expected rows and failure messages must stay the same.